Making a movie can take a long time, and unlike importing pictures it does not first write recovery copies of unsaved drawings. If the app dies during movie creation, recent unsaved work can be lost. Movie creation should protect unsaved drawings the same way imports already do.

In CreatePalettes, the app gives the import command a before-long-work hook that calls m_recovery->BeforeLongWork(), so recovery copies are written before a lengthy import. The movie commands belong to the main frame. They have no such hook, so OnCreateMovie goes straight into building the source and writer with nothing saved beforehand. I want the movie path to mirror the import path. MovieCommands gets an optional callback that runs just after the output has been chosen and before the movie is written. The frame exposes its MovieCommands through a Movies() accessor, and the app wires the same recovery lambda in CreatePalettes.

A callback keeps MovieCommands independent of the recovery object, as Import already is. The hook should fire only once the user has committed to an output, not when they cancel, and it must be a no-op when nobody has set it. I still need to confirm that m_frame exists when CreatePalettes runs. A test should check that the hook runs exactly once per movie after the output is chosen, and never on an early return.